Every database test program starts its own throw-away PostgreSQL cluster, builds the template holding the Jet functions in it, and stops it at the end. When a test run has many such programs, that is slow and wasteful. The databases each test creates are also never removed, so they pile up for the cluster's whole life. I want the test programs of one run to be able to share a single cluster that the run provides, and to fall back to starting their own when none is given. I also want each test's database removed when the test is done with it.

Today `FreshPostgresDatabase` lazily makes a `PostgresCluster` and creates `jet_template`. It opens and closes a `Connection` on that template so the Jet functions get installed, then copies `test_N` databases from it and returns only a connection string. Nothing ever drops those databases. The cluster is private to the process and is stopped by the `StopCluster` environment. `PostgresCluster` now supports `Attach(port)` to a cluster that another process started and owns. So when the run's shared cluster is named through `HALCYRA_TEST_POSTGRES`, I read its port from that file and attach. If the variable is unset, or the file yields no positive port, I start a cluster as before and prepare the template myself. The template setup moves into `PostgresTemplate.h` as `PrepareTemplate` and `kPostgresTemplate`, probably so that whatever starts the shared cluster prepares the same template.

Once clusters are shared, a bare counter is no longer a unique name: two programs would both create `test_1`. I add the process id, giving `test_<pid>_<n>`. A shared cluster also lives through many programs, so leaked databases matter. I therefore turn the string-returning function into a non-copyable `PostgresDatabase` object that drops its database on destruction with `dropdb --force`, which ends any lingering sessions first. The destructor swallows failures, because the cluster goes away at the end of the run anyway and a throwing destructor would be worse.

`DatabaseOf` has to keep the object alive, so it gets a `std::optional<PostgresDatabase>`. It is declared before `connection`, so it is destroyed after the connection closes. A test should pin down that attaching never stops the shared cluster, that names from different processes don't clash, and that a database is gone once its object is destroyed.